When a model's body name contains text like "%1" or "%2", the shape names built on import come out garbled. Chained placeholder substitution rewrites that text, so "Flange %2" gets the loop number substituted into it. Body names should appear exactly as written, followed by the loop or part numbering.

In buildImportShapes, a body with several loops is named with tr("%1 — контур %2").arg(name).arg(made). A triangulated dielectric body is named with tr("%1 — часть %2 из %3").arg(name).arg(i + 1).arg(total). Each chained arg call replaces the lowest-numbered placeholder left in the whole string, and after the first call that string includes the body name itself. So a name carrying "%2" or "%1" has its own markers filled with the counters, and the real placeholders are left unfilled or shifted. Escaping the name first would be awkward. The multi-argument arg(QString, QString, ...) overload substitutes all markers in one pass and never rescans inserted text, so I pass the numbers as QString::number.

The same chained pattern shows up in other places that splice user or file text: nextName, signalFileName, sample folders, OBJ errors, macro warnings, and the issue dialog. Those should get the same treatment. A test should build a "Flange %2" body with two loops and a "Rib %1 %3" dielectric body. It should then check that the names come out as "Flange %2, loop 1", "Flange %2, loop 2", and "Rib %1 %3, part 1 of N".